The thumbnail command is meant to be run by file managers on any file they show. Today it does more than that job needs. For a theme file whose pictures cannot be found, it still writes a preview with those areas left black, which looks like a real thumbnail but is not one. For a theme package, it unpacks and judges the whole package just to reach preview.png. It should fail cleanly (exit 1, no file written) when a theme's pictures cannot be read. For a package, it should read only a modest preview.png. The usage text should say so.

Today renderTheme takes a bool, messagesFail. It opens the theme and prints each entry of load.pictureErrors to err. It folds those errors into the problems list, composes the preview and hands the frame to the writer. Only at the end does it return kExitFailed for messages, when messagesFail is set and problems is non-empty. runRender passes true, so render writes the frame and then fails on any message. The thumbnail path probably passes false, which is how a theme with unreadable pictures ends up as a thumbnail with black holes and exit 0. That matches the current usage line, "pictures it cannot find are left black".

A bool cannot express what thumbnail needs. The frame must not be written at all when a picture is missing, but other editor messages are fine. Adding a second bool would allow a meaningless combination. So I am replacing the flag with an enum, RenderFailures. AnyMessage keeps render's behaviour: the frame is still written, and the exit is 1 if anything was reported. Pictures returns kExitFailed right after the picture errors are printed, before renderPreview and before write, so nothing lands on disk. The errors still reach err first, so the caller sees why. Under Pictures, other problems no longer affect the exit code, which is what a thumbnailer wants.

writePng is also changing to take a codec explicitly, instead of using the shared pictureCodec() helper. runRender therefore builds its own image_io::QtPictureCodec and passes it to writePng for the .png branch. The .raw branch is unchanged. Render uses the codec's default bounds. The thumbnail command builds its codec with image_io::kPreviewBounds. On the package side, it reads only the preview through package::readPackagePreviewFile, capped at kPreviewBytes. It also bounds its own memory and processor time, because it can be handed any file. The header comment on renderTheme has to describe the enum instead of messagesFail. The usage text for thumbnail has to drop the "left black" wording. It should say that only preview.png is unpacked, that it must be a PNG of a few megapixels at most, and that unreadable theme pictures mean exit 1. Any other callers of renderTheme or writePng need a look so they pass the new arguments.

One edge case to keep straight: the write-failure check stays after the picture check. A writer that fails still returns kExitFailed, and its message is printed on err as before. Also, the Pictures mode returns before the picture errors are appended to problems. That has no effect, because problems is not used on that path.

Tests should cover four cases. Thumbnailing a theme file with a missing picture exits 1, prints the picture error and leaves no output file. The same theme rendered with render still writes its PNG and exits 1. A theme whose only issues are non-picture messages still yields a thumbnail with exit 0. A package whose preview.png is too large, or not a PNG, is refused, while a normal package preview thumbnails fine.